The sweep controller can hand its results to only one listener, and that single observer, BandWatch, has too many jobs. It keeps the history, works out the averaged trace level, feeds the waterfall strip and writes the recording. Nothing else can watch sweeps without going through it.

Anything interested in finished sweeps or applied settings should be able to subscribe on its own: the history, the strip, the recording, and tests. The averaged trace level should be supplied separately. The tests should show that every subscriber receives each sweep's levels exactly as measured.

Today SweepController holds one SweepObserver pointer, set with setObserver. The interface has three jobs. traceLevel maps each measured point to the level the trace shows. sweepEnded receives the start LineTime and a span of levels. settingsApplied receives a newBand flag. BandWatch implements all three. It owns history_ and answers traceLevel through meanWith when the average is on. It adds each sweep to the history, clears the history on a new band, and pushes sweeps into the recording, showing a message when a write fails.

So the controller's per-point transform and its end-of-sweep notification are bound to one object, and a test has to implement all three methods even when it cares about one.

I am splitting these apart. The per-point level becomes a callable set on the controller with setTraceLevel. End-of-sweep and settings notifications go to a set of SweepSink objects reached through sinks().add. A sink receives a whole Sweep carrying levelsDb, band and the begin time, which replaces the separate LineTime and span. settingsApplied now also passes the SettingValues, so a sink like the recording does not need SharedState to learn the band.

SweepHistory becomes a sink in its own right. It adds on sweepEnded, clears on a new band, and offers traceLevel(average, point, db) for the wiring code to use. BandWatch stops owning the history; it takes it by const reference and exposes recordingSink() so the window can register the recording separately. I chose a list of sinks over a chain of observers, or a second observer pointer, because each consumer then stays independent and any number can be added.

One edge case is ordering. BandWatch's strip reads the history in addNewest, so the history has to be registered before the strip. The wiring code that creates these objects still needs a look to make sure of that order. Likewise, on a new band the history has to clear before the strip redraws.

In the test file, the settings test becomes an anonymous SweepSink that records newBand, expecting false, true, true, true as before. The level test sets a lambda for the trace level and adds a small SweepLog sink that copies each sweep's levels and band point count. Both should report 50 points at -50 dB, and the log should hold exactly one sweep. The trace point should still sit at -82 dB under the -80 reference, which pins down that only the trace is clamped while the sinks see the level as measured.